The crash reporter process tests cover helper hosts but never the installer we actually ship acting as the reporter. If the installer executable is launched in the reporter role, nothing checks that it comes up, accepts a client that joins it, and uploads that client's crash with the right process type, dump file name and minidump contents. A regression there would only show up as lost installer crash reports in the field. We want a test that runs the real installer binary as the reporter and verifies one full crash round trip from a joining client.

The existing process tests start a helper host through base::RunTestHelper and check reporter facts and what the fake collector receives. For example, the no-consent case confirms that the reporter fails and no request 1 arrives. None of them hands the reporter role to the shipped installer. The installer sits next to the test executable, so base::TestExeSibling(L"velum_installer.exe") can find it, and internal::LaunchCrashReporter accepts a command line plus a wait in kProcessWaitMs and returns the reporter pid, or 0 on failure. I want to use that launcher directly so the test exercises the same startup path a real caller uses, rather than going through a helper host that wraps it.

Plan: clear VELUM_CRASH_KEEP_LOGS with ScopedEnvironmentVariable so upload and cleanup run normally. Launch the installer as the reporter, assert a non-zero pid, and open it with SYNCHRONIZE | PROCESS_TERMINATE. Then StartClient with that reporter pid and check that the client reports the same pid under "reporter", which shows it joined instead of spawning its own reporter. Setting crash_event_ makes the client crash, so it should exit non-zero. Collector request 1 should then carry ptype "installer", the client's pid, and a last part named velum-crashlog-<reporter pid>-1.dmp. Parsing that dump should give a valid minidump with an exception and exactly one kBuildVersionStreamType stream, so the installer's build metadata gets attached.

One edge case: the reporter's parent is the test process, which stays alive, so the installer would keep serving until the test ends. I terminate it explicitly at the end. That keeps it from leaking into later tests and from holding on to scratch files.

The test needs crash/reporter/crash_client.h for the internal::LaunchCrashReporter declaration. It also depends on velum_installer.exe being built next to the test binary. The build setup for that probably still needs a check so the test target pulls in the installer.